The benchmarks that drive the kiv-emulator over a socat pty pair each keep their own copy of the same pieces. These are the 115200-baud line figures (inter-frame silence, byte time, read request and answer sizes), the loop that waits for socat's pty links to appear, and the --emulator option with its default path beside the benchmark. The copies have already begun to drift in wording, and a fix made in one would have to be repeated by hand in the others. Each of these pieces should be defined once and shared by every benchmark, with unchanged behaviour.

Right now this KIV link benchmark and the firmware upload benchmark each define SilenceMs, ByteTimeUs8N1, ReadRequestBytes, ReadAnswerOverheadBytes and a waitForPaths function in an anonymous namespace. The full-read one takes only the two read-size constants and waitForPaths. All three also build the emulator QCommandLineOption inline, defaulting to applicationDirPath plus "/kiv-emulator". The values agree today, but the comments already differ: the upload benchmark describes the silence as "before every frame" and does not comment ReadAnswerOverheadBytes. Nothing keeps them in step.

I'll put the shared pieces in a header-only namespace, Bench, in BenchCommon.h. The constants are constexpr and the functions are inline, so each benchmark stays a single translation unit and needs no new library or build target. That is why I'm not making a shared source file. In each benchmark, using-declarations bring the names in, so SilenceMs and waitForPaths read exactly as before and the figure calculations stay untouched. Constants that are specific to one benchmark stay where they are: the timeouts, WriteRequestOverheadBytes, WriteAnswerBytes, Baud, and the block layout. The header pulls in the Qt includes waitForPaths needs. Each file's own includes can probably be trimmed afterwards, but that needs a look.

Because the option comes from a function, emulatorOption() has to run after QCoreApplication exists so that applicationDirPath is valid. Each main builds it after the app, as it does now. A check should confirm that all three benchmarks still build, that --help lists the same emulator option and default, and that the printed overhead figures are unchanged.